In right-to-left languages, a number with a unit written directly after it (such as "720p" in the playlist quality cap) comes out as "p720". The number and its attached unit should stay together in the right order, as other placeholder values already do.

Right now IsolatingTranslator::translate looks up the text in m_table. It then wraps every placeholder that matches "%L?\d+" in U+2068 … U+2069, so the value keeps its own direction. The trouble is that with a string like "%1p", only "%1" is wrapped. The letter "p" stays outside in the surrounding right-to-left text, so the bidi algorithm puts it on the wrong side of the number. My fix is to let the match also take any run of letters right after the digits, using \p{L}*, so the unit goes inside the isolate with the number. I would rather widen the regex than list known units or change translation strings, because any language's translations get the fix for free.

One edge case needs a look. "%10" still matches greedily as a number, because digits are not letters. The tradeoff is that a word glued directly onto a placeholder also gets pulled in, and I judge that acceptable. The test should take qtTrId("playlist.quality_cap").arg(720) and check that "720p" sits whole inside the isolate exactly when isolation is active.